A chunk download is capped by the archive size in the manifest. When the manifest gives no size, or an absurdly large one, the download has no real bound and the change-cost estimate counts it wrong. Downloads and cost estimates should both use a sensible maximum archive size.

Today CCWReq_DownloadChunk::MakeRequest passes uArchiveSize, the manifest's announced archive size, as the limit to MakeRequestForFile. If the manifest announces 0, or a figure no archive for that chunk could ever reach, the download is not meaningfully limited. CChangeCost::IncChangeCost has the same dependence on GetArchiveSize, so it adds 0 bytes to download for an unsized chunk. I want one function that both places use, so the download limit and the cost estimate cannot disagree. That is CChunkArchiveReader::MaxArchiveSize. It derives a ceiling from the chunk's own size plus per-file record headers and path lengths, run through zlib's compressBound. For a chunk with no size it falls back to a fixed constant. It takes the smaller of that ceiling and the announced size when one is given.

The edge cases are sums near the top of the 64-bit range and compressBound wrapping round; both must saturate to the maximum instead. In this file the change is only the new include, a comment and swapping the limit argument. Whether uArchiveSize still has another use here needs a look. Tests should pin a zero announced size, an oversized one (both giving compressBound(1000) for a 1000-byte chunk), and unsized chunks costing the fallback.